The oxidant range that the ratio search in AirForRatio looks across is computed privately inside that function. Nothing outside it can check the range against hand-worked stoichiometry. Examples are ammonia-rich feeds, feeds with hydrocarbons and some O2, and feeds carrying every burnable species. A wrong lower bound, upper bound or starting point would only show up as a search that fails or lands oddly. The least, start and most oxygen amounts for a feed should be queryable and testable on their own.

Today AirForRatio works out its bracket inline after its early return. The least O2 is the feed's OxygenDemand less its own O2, floored at zero. The most adds kOxygenToBurn for each equilibrium species to the demand. The start adds kOxygenToSulfur, which is where all the sulfur would be elemental, the 2:1 gas. Most is then raised to at least least, and start is clamped between them. None of this is reachable from a test except through the full search, so a mistake in the per-species tables or in the O2 subtraction is hard to see.

I'll lift the arithmetic, unchanged, into a free function that takes only the feed and returns a small struct holding the three values. It gets declared in the header with a comment saying what each bound means. AirForRatio then reads least, most and start from that struct, so the search itself behaves exactly as before. I'm not adding a flag or an out-parameter to AirForRatio. A feed-only function is simpler, needs no solver or conditions, and matches how the values are actually computed.

Tests should pin each bound against stoichiometry worked out by hand. An ammonia-rich feed gives a zero lower bound. A hydrocarbon feed with CO2 tests that the hydrocarbon demand shows up in every bound. Feed O2 should be subtracted from all three. A feed with every burnable species, including SO2 and the sulfur vapours, checks that SO2 lowers the start while sulfur vapour raises only the most. The clamps and the floor at zero are edge cases that these cases do not exercise.